The desktop export menu orders the flight lines as if the bank angle were always 20 degrees, whatever the saved flight says. `fotovuelo-calc --form` orders them by the flight's own bank angle. A steeper bank gives a tighter turn, so it can change the order the strips are flown in. The menu's exports should match the command line byte for byte for the same saved flight.

When the desktop builds a block in ComputeBlock, it sets the export name and information but never sets options.bank_angle_deg. MakeFlightExport therefore probably falls back to its 20-degree default. The command line, by contrast, reads the "bank-angle" planning text through BankAngleOf, and that helper lives in the cli namespace. I want the desktop to read the angle exactly as the command line does: empty means 20, and a bad value gives the same refusal. The way to get that is to share the helper rather than parse the text a second time. So I move BankAngleOf into analysis, beside ReadPlanning, which it already uses. The cli callers, CoverTheArea and ComputeCalc, then call analysis::BankAngleOf. In ComputeBlock, a refusal returns its SpanishMessage as the error string, as the other failures there do.

The existing export-menu test saves a flight and compares each format with the command line's output. With the default angle, the two sides agree even though the desktop ignores the setting, so that test alone proves nothing here. I set BankAngle to "45" before saving and assert that the file records "bank-angle = 45". According to the test's own comment, 45 degrees turns in 491 m against line spacing of 2415 m, which orders the lines 1, 2, 3 instead of 1, 3, 2. I also check that the fifth export, export-4, has a row starting "2,2," after a CRLF, so strip 2 is flown second.